When the terminal mode is pointed at a CAN interface that cannot be opened, such as a socketcand address with nothing listening, the run does not fail clearly. It should report that the interface is not open and exit with status 1, so scripts and users see the failure.

The test fixture starts the tool with `--can`, a node id and `--terminal` commands. The existing terminal tests all use a working interface from `can()`, so nothing covers an adapter that cannot open. Probably the terminal path goes ahead after the open attempt fails, or fails in a later, less clear way, instead of stopping at once. I want the program to notice the failed open, print "ERROR: the CAN interface <url> is not open" on stdout with the exact URL the user passed, and exit with code 1 before running any terminal command.

I still need to check where the adapter is opened and how its result reaches the terminal runner, and whether other modes already have this check that I can reuse. The test should use a port where nothing listens, 127.0.0.1:1, so no network setup is needed. It should pin down both the exit code and the exact message text, and still pass `-n 0x20` so the error is about the closed port and not the missing node id.